Midpoint rooting spends too long reading branch lengths on large trees. Almost every length a program writes is a short plain decimal, yet each length's text is still scanned more than once before the exact fixed-point midpoint search starts. Each plain length should be read only once, and the result must stay exactly the same: same root, same printed lengths. Lengths that are not plain decimals, such as those with exponents, very long digit strings, or totals too big for 64-bit arithmetic, must still be handled as they are today.

Today `by_midpoint` first calls `smallest_place` to find a decimal scale and then `fixed_lengths` to turn each length into an `int64_t` count of units of 10^-scale. It only falls back to wider arithmetic when that fails. That means at least two passes over every length's text, and probably general parsing that has to allow signs, exponents and so on. Now that the shared header has a fast `plain_length`, which reads digits with at most one point into an integer of at most 18 digits plus a count of places after the point, I can cover the common case with a single pass.

I plan to add `plain_lengths` and try it first in `by_midpoint`. For each branch it strips one leading sign, asks `plain_length` for the digits and places, stores the signed value, and keeps the largest place count. A second pass scales every value up to that many places, checking before each multiplication by ten that the magnitude stays under `INT64_MAX / 4`, and that the running sum of magnitudes does too. The headroom probably has to match what the 64-bit `fixed` path assumes for path sums and halving. If any length is not plain, or any bound is passed, it returns false before setting `scale`, and the existing route runs from scratch. That keeps every unusual case on the proven path instead of patching `smallest_place`. Where there is a merged branch, branch 0's length is folded into `u.merged`; branch 0's is then zeroed either way, which is probably how `fixed_lengths` treats the merged root edge. I still need to check that against it.

Edge cases: an empty length, and one that is just a point, read as zero with no places. A sign alone reads as zero. A length of 19 or more digits is rejected, so it can never wrap. Tests should check that plain trees give the same output as before, that exponent and 20-digit lengths still go through the general path, and that near-limit sums fall back correctly.